Our device simulator can't stand in for more than one real device. With `--devices N` the extra devices only answer discovery probes; nothing can connect to them, they keep no state, and a save never makes a device disappear the way real hardware does while it reboots. So pushing one configuration to many devices at once can't be exercised end to end. I want the simulator to play N complete devices, each with its own state file, its own TCP session address and its own discovery answer. I also want a settable pause after each save during which the device answers nothing and then comes back.

Today main builds one SimDevice from the state file. The serial side, a single SimTcpSession and a SimDiscovery all run against it. `--devices` only feeds a loop that adds discovery answers from 127.0.0.2, 127.0.0.3 and so on, each with a made-up description and nothing behind it. After a save the TCP session closes the connection and goes straight back to listening where it was. A tool that applies one file to many devices in parallel, then waits for each one to reboot and verifies it, has nothing realistic to talk to.

The per-device work already fits in a fleet object: SimFleet owns N devices, their sessions and the discovery side, and the apply CLI test drives it directly. So I'd rather build on it than grow the fake-identity loop in main. When `discoveryDevices` is above one, main builds a SimFleet from the state file, the first address, the TCP port, the reboot pause and the discovery port, starts it, and aborts with its problem text if Start fails. The serial side still needs exactly one device, so I bind a SimDevice reference to either fleet device 0 or a single owned device. That keeps the serial and boot-loader code untouched. The standalone TCP session and discovery are built only when there is no fleet, and the fake-identity loop goes away. At shutdown the fleet is stopped after the standalone pieces are reset and before the boot loader reports.

For addresses, the fleet counts up from `--tcp-address`. I parse it with ParseDotted and refuse it with exit status 2 unless it is an IPv4 address whose last octet plus N−1 stays at or below 254. A fleet always listens: a missing `--tcp-port` (−1) becomes 0, a free port, via std::max, hence the `<algorithm>` include. On startup I print one "device" line per device with its address and state file, then "tcp" with the shared port and, if discovery was asked for, "discovery" with its port. Scripts and tests need those to find the devices.

The reboot pause gets its own option, `--reboot-ms`, accepted from 0 to 600000 with a specific error message outside that range. Its default differs by mode. A fleet defaults to 3000 ms, because waiting out a reboot is the thing under test. A single device defaults to staying up, which keeps existing uses unchanged: I pass the value to SetRebootPause only when it is above zero, and −1 otherwise. For one device, 0 and "not given" therefore both mean no pause, while a fleet is handed 0 as given. The usage text has to explain all of this: state files FILE, FILE.2 and so on, addresses from `--tcp-address` on, and the return at the saved ip when that is a loopback address.

The session side is what makes the pause real. SimTcpSession stops listening for the set time and comes back at its saved loopback `ip`, and it has a reboot observer, probably so the fleet can stop answering discovery for a device while it is away. The single-device discovery answer is still built from the device's state at start-up, as before.

For tests, the apply CLI test covers the fleet itself: eight devices verified with their new values, and a row with no device failing alone. On the simulator program I'd pin down option handling: `--reboot-ms` below 0 or above 600000 is rejected, and an address without room for N devices exits 2. I'd also check that a fleet run prints one device line per device followed by the tcp line.